Pressing record does not actually record anything yet. The take does not appear on disk: there is no session or take folder, no video file per camera, no master or per-channel audio file and no timeline for the editor. If a take cannot start, or a disk or encoder fails partway through, nobody is told. I want recording to produce a complete, correctly named take whose video and audio files stay in step and end together, with a timeline exported at the end. The reason a take failed to start or stopped early should be shown in the interface.

Today this part of the manager only handles the programme source. It has the `activeSourceId` setter and `switchToSource`, which logs a `TimelineCut` while recording. It also has the four source keybinds with their names, and an application-wide key filter that turns those keys into switches while letting text fields keep their digits. `updateTimecode` returns early when not recording and otherwise does nothing. Nothing opens, feeds or closes an encoder or a WAV file, so a take has no output. The header still declares the keybind functions, so that code has to live in another source file of the class. I still need to check where it ends up and fix the header's file map so it matches.

I'm turning this file into the recording core. `startRecording` builds the session folder from the session name and the current date, then picks the next take number inside it. It records the start time of day as the start timecode, opens the master WAV and an ISO WAV for each channel that has separate audio enabled, and asks the encoder factory for one encoder per running source. An encoder takes its size from the source and falls back to the timeline size when the source reports less than 1. It takes its codec and FFmpeg encoder name from the chosen entry of `m_encoderCapabilities`. If not one file could be opened, I refuse to start. In that case I remove the empty take folder and set `lastRecordingError`, which tells apart "cannot create the take folder" and "no file could be opened". A silent empty take is worse than a clear refusal.

For video I use a frame pump driven by the monotonic clock rather than pushing frames from each camera's own callback. Cameras deliver at their own pace, and the editor needs every file to have exactly the timeline frame rate. On each 33 ms timecode tick the pump fills every frame slot that has started by the elapsed time. Start pumps one frame so each file opens on the picture at that moment. Stop fills the slots that cover the end time, so the video ends where the audio ends. The displayed timecode is counted from the wall-clock start time, so it matches the file timecodes.

Audio comes from the 25 ms tick. The input devices are the clock. When there is no mixed master and no capture at all, I write silence for the elapsed time so the master still lasts as long as the take. Each ISO writer gets its channel's output and is then padded with silence up to the master's frame count, so a channel whose input dropped out stays aligned. Write failures are checked on each timecode tick: an encoder that has failed, or a WAV writer error, stops the take and names the camera, the master or the channel in the error. Stopping closes the encoders and adds up their dropped frames, then closes the writers and the perf log. It takes the duration as at least 1000 ms when under 1 ms, and exports the timeline. `generateTimeline` re-exports using the last real duration, or 10000 ms if there has been no take, instead of a fixed length that would cut a take short or stretch it. Arming is only a countdown state the interface can enter and cancel. `triggerRecordingStart` starts at once.

The header gains the `lastRecordingError` property and the new members (mixer, frame pump, sources, writers, encoder factory, take stats). The routing file has to own the channel sources and captures and provide `sourceForChannel`. The metrics code reads frames and bytes written from the pump and the writers.

Tests should use a fake encoder factory and a temporary recording path. They should pin down folder and take naming, refusal when nothing opens (with the folder removed and the error set), the error being cleared on a good start, and frame counts matching the slots for the elapsed time. They should also check that master and ISO audio lengths match with and without inputs, that an injected encoder failure stops the take with a "Camera N" message, and that switching sources during a take records the cuts in the exported timeline.